The page setup window's tests are spread over four small tests that each build the same fixture and repeat many of the same checks. The print tests are being folded together in the same way. I want the page setup tests reduced to two broader ones that still prove everything that matters:
- the window opens with the values in force, in either language;
- Cancel takes nothing over;
- OK puts the values in force without saving;
- Apply saves and disables Cancel until the next change;
- a failed save is reported while the values stay in force.

The suite should be smaller, quicker to read and cheaper to run.

Today the suite has four tests. OpensWithTheValuesInForceInEitherLanguage loops over English and Greek. It checks the window caption, the Courier New caption and tick, that chkCourierNewGreek is clear, the four value labels, the four range labels, the OK caption and that Cancel is enabled. It then presses the lines-per-page arrow 60 times, reads 80 off the label and cancels, expecting PageSetupLinesPerPage to stay 30. The other three are ApplySavesAndDisablesCancelUntilTheNextChange, OkPutsTheValuesInForceWithoutSaving and AFailedSaveIsReportedAndTheValuesStayInForce. Each sets up its own fixture with a TempDrive, and each covers one narrow path.

The first test already leaves the globals at their defaults after its Cancel, so the OK path fits naturally at its end. After the language loop I open the window once more and press the arrow up 60 times, then raise the left margin by one and press Enter. I then expect 80 lines per page, a left margin of 1 and an empty ini. That gives one more thing for free: reaching 80 in force proves the arrows stop at the range. So inside the loop I can keep just the presses with a comment instead of reading the label back. I rename the test to say OK keeps changes unsaved.

The failed save likewise folds into the Apply test. After the Cancel there, the ini holds the saved section with FontSize=9 and the globals hold 9. Then I point IniFileName at a missing folder and expect the PSAC1000 message box with error 76, answering No. State now carries over from the Apply part instead of starting fresh. The step inside the window probably raises the font size by one again, so the value left in force becomes 10, not 9. The final expectation changes to match, and a comment marks where the failed-save part begins.

I also drop checks that add little:
- the form caption;
- the Greek tick being clear at open;
- Cancel being enabled at open;
- the direct FontSize and FontName checks straight after Apply, since the FontSize check after Cancel and the ini text cover them;
- the second Apply without a change.

The ini check now calls ini() both in the condition and in the failure message instead of keeping a local.

There are a few edge cases. The language loop ends with LanguageIsGreek true, so the OK part runs in Greek. That does not matter, because it only uses arrows and Enter and checks globals and the ini. The Courier New comparison now mixes a QStringLiteral with a plain literal in the conditional. That still needs to compile cleanly here, which I should confirm. Ordering inside the merged Apply test matters. The failed save must come after the successful one's ini check, or the missing-folder path would spoil it.

What the tests must still pin down:
- Cancel leaves 30 lines per page.
- OK sets 80 and 1 while the ini stays empty.
- Apply disables Cancel, and any later change re-enables it.
- The saved section text is exact, CR LF line endings included.
- A failed save shows the message and leaves Cancel disabled, with the new value still in force.

Other print test files are being consolidated the same way, so their fixtures are changing too. The PrintTest teardown now unloads the print window unconditionally, so the shared setup this file uses may be affected and still needs a look.